The plug-in framework cuts a host's block only at the host's declared block size. When no block size is declared, the block goes through whole. A plug-in's engine that can only take so many frames at once has no way to say so. The result is that a long host block, with or without a declared size, can run past what the engine is prepared for. The framework should be the one place a block is cut. Each piece should be no longer than the host's block size or the plug-in's own limit, and the block should stay whole when neither applies.

Today the framework splits a host block only into pieces of the block size given through setBlockSize. The existing test pins that down: a block of 64*3+5 frames becomes 4 calls, each at most 64 frames. Without a block size, the framework hands blocks through whole, and TestPlugin sizes its scratch around that using getBlockSize. Nothing lets a plug-in declare how much it takes at once. So an engine with a fixed internal maximum has to cut again itself or fall over. The engine tests hint that, in that case, it should play silence rather than overrun.

I want a virtual on the plug-in for its largest piece, with 0 meaning any. The framework then cuts at the smaller of the host block size and that limit, ignoring either one when it is 0. Plug-ins should size their buffers from the resulting piece length rather than the raw block size. That is why TestPlugin's start has to read the piece length. Letting each plug-in cut on its own would duplicate the loop and scatter the in-place and output-copy handling. Keeping the cutting in one place keeps the violation checks meaningful.

The test should run a table of cases, each with a fresh plug-in. With block size 64 and no limit, 197 frames become 4 pieces of at most 64. A limit of 40 under 64 turns 130 frames into 4 pieces of at most 40. A limit of 100 above 64 still cuts at 64, giving 3 pieces. With no block size and a limit of 100, 250 frames become 3 pieces of at most 100. With neither, 250 frames arrive in one piece. Every case must show no violations and correct scaled output. The in-place check also needs the shared plugin started explicitly, and should assert that it too was cut at 64.